In a report page, a text that is wider than its box currently spills past the box's left and right edges, so it overlaps neighbouring fields. A text should stay inside its box, shrinking to fit where it can and being cut at the edges where it cannot. Tests that read a page's description need to be able to see when a text was cut.

Today the page generator records a text item with its rect, alignment and the font it was given. The only guarantee is that the text starts at the top of rect and is aligned within it, so an overlong string simply runs past the edges. The generator's measuring and wrapping helpers are moving to a shared text-fitting module. addText will ask that module for a fitted font, the measured width in millimetres and whether the text still overflows at the smallest size. It will store all three on the DisplayItem.

In this file I need two things. The first is drawnRect(), which gives the part of rect the text actually covers: the smaller of textWidth and rect.width(), placed at the left, the right or the centre according to alignment, at the full height of rect. Renderers and hit tests can then clip to it. The second is that describe() must report the flag, by adding " clipped" inside the bracket after the colour. Left-aligned, unclipped text keeps its old description, so existing expectations still hold. A test should check a right-aligned and a centred narrow text, and an overlong text, which should come out with the full rect width and marked clipped.